The gallery entry for the main view ("mainSVC") is built on the test fixture with a bare account ("u1"). Its left column has no quick-access panel and no account pop-up, so the gallery shows a main view that doesn't match what the program presents. I want the gallery's main view to show the program's real quick-access panel and the account pop-up button at its foot, still driven by fakes, under a realistic email-style account. That way the gallery is a faithful visual reference for the main screen.

Today the gallery keeps one leaked, static MainViewFixture built with "u1" and hands its services to MainSplitViewController. The fixture's services pass an always-null right-panel maker and a null quick-access maker. It has an accountPopUp hook, but the gallery never sets it, so the left column's panel and pop-up slot stay empty. The program itself is gaining a way to build a quick-access panel per main view from a set of QuickAccessServices, and a grouping of the account pop-up and quick-access makers for installMainViewServices. The fixture is gaining makePanel and makeQuickAccessPanel members that its services() now forwards. With those in place, the gallery can reuse the program's quickAccessPanelMaker instead of inventing its own panel.

I'll wrap the fixture in a small struct that also owns everything the panel and pop-up reference. That means FakeMounts with a FakeVolumeWatcher over them, a RecordingBridge, a QNetworkAccessManager, a GoogleLoginDataFunction on in-memory defaults and credentials, and a ZorLoginManager on the fixture's scheduler. Everything the panel and pop-up borrow has to outlive them. The gallery renders after all tests run, so the whole struct is leaked through a static pointer, as the fixture was before. Member order matters: the watcher takes the mounts, and the manager takes the network, the login data and the fixture's scheduler, so each is declared after what it uses.

In the constructor I set makeQuickAccessPanel from quickAccessPanelMaker, using the fixture's notifications, defaults, scheduler and hub plus the fakes, with no live-stroke handler. I set accountPopUp to a lambda that builds an AccountPopUpButton with empty sign-out callbacks and the gallery's own login data, synchronizer and manager. The account becomes "lee.jiwoo@example.com" so the pop-up shows a plausible address. The check is visual: the rendered 1001×700 view should show the quick-access panel and the pop-up at the foot of the left column.